The promise that a folder remembered in one run is where the next run's file dialogs start has its own long test. That test swaps in a real settings store for the whole program, clicks through an open dialog and a close, then puts the fixture's settings back by hand. It is heavy and fragile, and it repeats ground other tests already cover. The same promise should be checked more simply, inside the tests that already leave a folder remembered, with no real settings store involved.

TheRememberedFolderSurvivesARestart installs a platform::QtSettings store globally and opens "/home/ana/data/heights.e1v" through a FakeTable. It also asserts that the first dialog starts in Folder(). It then closes the form, builds a second FormMain with Form_Load, expects the next open dialog to start in "/home/ana/data", and restores the fixture's settings with InstallSettings(&settings) only on its last line. The first-run check repeats TheProgramFolderIsTheExecutablesWhereverItStarts, which already asserts request.initDir equals the program folder. The hand restore means any early exit leaves a pointer to a dead local store in the global slot. The real store probably also persists between test runs.

TheCloseQuestionKeepsTheWindowOnCancel already ends with "/kept/here" stored under "Orvalis/LastPath/Path" in the fixture's fake settings. So I can append the restart half there. I construct a fresh frame::FrameState, build FormMain(nextState, table1V, table2V), call Form_Load, and expect nextState.LastPath to be "/kept/here". That pins the load side against the fake store and needs no global swap. Then I drop the old test.

This now checks LastPath, not the initDir of an actual dialog request. I still need to confirm that the open and save dialogs take their start folder from FrameState's LastPath. I also need to confirm that the save side, where opening a file records its folder, is asserted somewhere else. If it isn't, I have to add that assertion rather than lose it.

The sibling edit-command test is being trimmed as well, though by rewriting it in place, so this fits the wider cleanup.